Test helpers can only read a file's bytes when it lives inside a scratch directory. Tests that need to read files at arbitrary paths, such as outputs written elsewhere, have no shared way to do it, so they would each repeat the same stream-reading code.

Right now the only byte-reading helper is ScratchDir::Read. It opens File(AName) as a binary std::ifstream and copies everything through istreambuf_iterator into a std::string. When the file is missing, the stream fails, so the result is empty. That logic is tied to the scratch directory's own path resolution, so a test that holds a full path cannot reach it without building a ScratchDir.

I will move the body into a free inline function in namespace support that takes a full path, and make Read a one-line forward to it through File(AName). That way there is one implementation and Read keeps its behavior, including the empty result for a missing file. A static member would do the same work but would wrongly suggest the helper needs a directory.

The header probably already includes fstream, iterator and string. Callers that currently copy this reading code elsewhere still need a look. A test should check that reading a missing path gives an empty string, and that binary content, including NUL bytes and CRLF, comes back unchanged.